When a block of a trace is lost and the repair looks for the first whole record after it, it is too strict about what a record may look like. A record of an event type or status not yet seen in the trace, a frame longer than the snapLength, or a timestamp that steps back gets rejected, and good records are lost with it. So are the last few records of a stream when too few follow the break to confirm them. Repair should keep every intact record outside the damaged block, including these, and still never invent one.

Today the resynchronisation leans on `RecordProfile`. The profile is seeded with the two frame event types and status 0. It learns every type and status it meets, whether all lengths stayed within the snapLength and within origLength, and whether times stayed in order. `plausible` flatly refuses a header whose type or status is not in the learned sets, and it refuses lengths outside the learned limits. `chainAt` walks headers from a candidate offset over the buffered bytes. It calls the candidate refuted at the first implausible header, or at a time that steps back in an ordered trace, and proven once `kChain` headers hold together. The existing test about an unknown kind even records this behaviour as acceptable: it expects fewer records than the original minus one and settles for more than eight tenths.

That is the cause of the losses. A trace that has only ever shown plain frames with status 0, short payloads and rising times teaches a narrow profile. The first honest record that breaks any of those habits then vetoes the true resync point. The scan moves on, and every record up to the next offset that passes is dropped, even though those records were never in the damaged block. A chain that needs `kChain` links also has a blind spot at the end of the stream. If only three whole records follow a late break, no candidate can ever be proven, so they are thrown away.

One option is to widen the seed, with more types and statuses and a looser snap rule. That only moves the edge. Whatever is not pre-seeded still vetoes, and a looser rule weakens the defence against record-like bytes inside payloads. I would rather stop treating the learned profile as a veto. Structural agreement across the chain should decide where records resume, and the remaining data should prove a candidate when it ends exactly with the stream. Unusualness should at most weigh in. The existing tests on record-like payloads and zero padding stay as they are, so I can check that loosening the veto does not let false records in.

The hard case is a false header whose dataLength runs past the data. If a candidate's chain jumps beyond the bytes at hand, it must not count as proven just because nothing contradicted it. It also must not block the true chain that starts later. It has to be set aside once the stream shows the jump lands nowhere. I pin this down with a 3000-byte payload carrying a copy of the trace's own header with length 36879. The copy ends 100 bytes into the block after the damaged one, and only 57 records follow. The snapLength is raised to 0xFFFF so that the length alone gives nothing away.

The tests should demand full correctness, not a ratio. I'll rely on a shared `checkRepair` that repairs in memory and reads the output back. It probably compares the kept records against the original outside the touched blocks. I'll add a `noise` helper and, probably for wider tests elsewhere, an `everyKindRecords` generator. The unknown-kind test then flips a byte in block k and expects a clean check. A new test builds plain records in stored blocks of 30000 bytes, for versions 5 and 8. It makes the 61st record starting in block 2 unusual in three ways: status 1, a 2500-byte frame over the snapLength, or a time 900 ms back. It damages block 1 and requires nothing before that record to be lost.

The last test covers the stream's tail. It sizes the record cut by the break so that the final block holds its end and three 100-byte records. It damages the second-to-last block, uses alternate block modes, and runs for versions 5 and 8. It expects those three records kept.